Drawing the speed-coded background of a 1000 x 800 viewport is slower than it needs to be. The loop that colours every pixel does more work per pixel than the colour lookup calls for. Handing the finished image to GL through a plain glDrawPixels may also cost more than necessary. The background is redrawn often, so the pixel colouring should get faster and the layer should reach the screen more cheaply. Every pixel must stay exactly the same colour as before, and a no-value pixel must still be opaque white.

Today colorOf does three jobs for each pixel. It clears the four bytes to white, works out an index from n·t, rejecting NaN, infinities and anything outside the table, and turning t = 1 into the last entry. Then it copies three bytes out of entries_. SpeedCoder's fill calls it once per pixel, even for whole rows outside the field. Its per-pixel work is branchy byte stores. Also, a pixel store through a uint8_t pointer may alias anything the closure reaches, which probably forces the loop to reload inside, cells and fractions on every pass.

My plan is to split the index rule into a static paletteIndex(hasValue, t, n). It returns n for "no colour", meaning no value, a non-finite or out-of-range product, or an empty table. Otherwise it returns i, with i == n folded to n − 1. colorOf keeps its meaning on top of it. Alongside it goes a pixelPalette() of n + 1 packed RGBA words, with opaque white in the last slot, so a fill writes each pixel with one four-byte memcpy. I rebuild the palette per fill and do not cache it, because editing the transfer function rewrites the table in place. In the fill I copy the palette, inside, cells, fractions and entryCount into locals first, to sidestep the aliasing reloads. The empty-table case needs care: n == 0 must give index 0, which is the white slot, and pixelPalette must still produce one entry.

Beyond the coder, FlowView gains an ImageBlit for the unzoomed case and keeps glDrawPixels as the fallback. The benchmark measures into a framebuffer object and adds a plain glDrawPixels baseline for comparison, and GyreScene grows a target parameter to allow that. A test should check that paletteIndex plus the palette give byte-for-byte the same pixels as colorOf for t at 0, at 1, just below 1, negative, above 1, and NaN/infinity, and with an empty table.